Reading a number from text always runs the full exact (GMP-based) parse in `ExactNumber::ofText`, even for the common short texts such as "0.5", "300" or " -6,25E-2 ". For these the extended `Real` already holds the value exactly, so the result is empty and the big-number work is wasted. Short, plainly exact texts should be recognised cheaply and skip that parse. Results must not change: exact values stay empty, and texts the extended number cannot hold exactly are still kept.

Today `ofText` calls `exactOfText` on every input and passes the result to `of`, which compares it with `v` and keeps nothing when they agree. The answer for most real inputs is "nothing to keep", but we only learn that after building a GMP value. I want a conservative check in front of it, using only a `uint64_t`, that returns true only when the text's value is certainly an extended number. False must mean only "not sure", so every doubtful text still goes through the existing path.

The check collects the significant digits into a 64-bit mantissa. It skips leading zeros, handles sign, the caller's `separator`, an optional e/E exponent and blanks on either side, and it rejects anything left over. It bails out past 19 significant digits and when the exponent's magnitude exceeds 100. With k = exponent minus fraction digits, a positive k multiplies by ten while staying below 2^64, which any integer the extended format holds exactly. A negative k needs m to be divisible by five once per step, since m/10^k is then (m/5^k)/2^k, a 64-bit mantissa times a power of two. Zero is exact outright. I avoid converting through `long double` and comparing, because that would trust the platform's own text conversion. Whether this accepted grammar matches what `exactOfText` accepts still needs a look.

Edge cases matter. A 20-digit integer below 2^64 fails the 19-digit limit but must still come out empty through the slow path. A long fraction like "1.0000000000000000000001" must still be kept. Trailing zeros in the fraction, such as "0.50", are fine because the fives cancel. The tests should cover a comma separator with blanks, a sign and a negative exponent, the 20-digit integer, and the long fraction that must stay non-empty.